The output tests mix two kinds of checks: ordinary behaviour checks, and checks that fake a full disk through a process-wide file-size limit. That limit is POSIX-specific and affects the whole test process, so the ordinary run-log tests cannot be built or run without it. I want the disk-full checks kept apart from the regular run-log tests, with the same fixture available to both, so the regular tests stay portable and independent.

Right now the run-log test file declares its own RunLogTest as an empty subclass of test::OutputFixture. It pulls in platform/Errors.h and platform/TextEncoding.h and imports test::FileSizeLimit. Only one test needs that limit: FailedSaveRaisesOutputFailureAndKeepsThePanel. It fills the log with 50 lines, caps file size at 100 bytes, and expects an OutputFailure whose message ends in "File too large". It then checks that the panel still holds 51 lines and that no log file is left behind. It also checks that saving into a missing folder fails with a "Cannot create file" message. Because of that one test, the whole file depends on an rlimit-based helper.

I will move the fixture into a shared header, tests/output/RunLogFixture.h, and bring it in with a using-declaration. That way a separate test file can hold the size-limit checks and reuse the same fixture without copying it. The other option is wrapping the test in platform conditionals. That would keep the POSIX-only helper in the main file, so I don't want it. The sibling test files get the same split. SeenReviewStore, ResultTable and WorkbookStep each lose their FileSizeLimit tests, and their fixtures and helpers move to matching headers. ResultTable's missing-folder text probably needs a platform-neutral helper too.

The remaining run-log tests must behave exactly as before: line-break splitting and never replacing an existing log file. When the failure test is re-added elsewhere, it should still pin down three things. The exact "File too large" message with the log path. That the panel lines are unchanged. That no empty file is left after a failed save. The missing-folder case needs checking as well.